Two things break when the client sends a request while it already waits for another. A window that paints during a long read sends its own read, and that read takes whatever reply comes next, which is often the outer request's, so both end up with the wrong data. Separately, when a pushed job opens a dialog on the client, the server gives up on the acknowledgement while the user is still answering, and the client's reply timeout also counts that dialog time. Each request should get its own reply, and a user answering a dialog should not end the job or the connection.

Today the client has a single reply slot: NetClientOnMessage puts any non-push frame into NetClient.reply and sets replyArrived, and NetClientRequest waits for that flag and takes whatever is in the slot. This works only if every nested request is answered before its outer one. That holds when the outer request's output is pushed, because the server serves the inner request inside its wait for the push's acknowledgement and answers it first. It does not hold for a paint's read sent while a list's rows are read. The server answers in arrival order, so the inner wait takes the outer request's reply and the outer wait takes the inner's, or times out.

I want each request to have its own wait record, a NetReplyWait that holds arrived and reply, kept in NetClient.awaiting in the order the server will answer. Reply frames name no request, so only the order can tell them apart. AwaitReply puts a new wait in front of the first waiting request whose output is pushed, which RequestPushesOutput now reports for codes 11, 12, 20, 21, 26, 30 and 42. If no waiting request has pushed output, the new wait goes at the back. Keying on a per-request flag fits better than keying on sendLevel, because nesting depth alone does not say which order the server will use.

There is one gap I cannot close on the client. A request sent between a job's last acknowledgement and its reply is answered after that reply, but at that point it sits in front, and the frames give no way to tell. I will say so in the comment rather than pretend it is handled. A reply that arrives when nothing waits still lands in the old NetClient.reply and replyArrived slot. When a wait times out, it has to be erased from the deque before Lost, so a late frame cannot write into a dead stack object. On a busy retry the loop sends again and calls AwaitReply again. The earlier entry was already popped when its reply came, so no stale entry is left behind.

For dialogs, the push handler marks pushRunning and saves and restores the outer value, so nested pushes behave. While the push runs, ClientHoldPush sends an acknowledgement carrying AckHold, at most once per NetLimits.holdMs. The server restarts its wait on that word without counting the push as done. The ack words become named constants (AckGoOn, AckStop, AckHold), sent through one SendAck helper. I still need to check where ClientHoldPush gets called from: probably the client's wait step and the modal dialog loops, so that holds keep going while the user sits in a dialog. On the server side, its acknowledgement state moves into a PushAck record and ackMs is counted from the push or the last hold. Its handling of the hold word needs a look.

The client's own reply limit is also counted from the later of the send time and NetClient.heardMs, which is set when a push finishes. Time the user spends in a dialog that a push opened is then not charged to the server. Using std::erase needs C++20, std::find_if and std::max need <algorithm>, and std::exchange needs <utility>.

Tests should pin down two things. First, a window painted during a slow read does a count of its own, and each read gets its own value: the outer read sees 102 and the paint sees 103 from the scripted server, and the connection stays up. Second, the pushing test server should take commands that open a dialog, then count the holds that arrive before the acknowledgement and check the acknowledgement's cancel word.